The rendered-sheet test, which checks that the sheet shows results as the form shows them, skips certain result lines by comparing meter type and calculation mode against bare numbers such as 1690, 1125 and 1129. Those numbers say nothing to a reader. The skips should instead name the wedge meter, restriction mode and segmental orifice they stand for, so the exceptions are clear and cannot quietly drift.

In SheetShowsTheResultsAsTheFormShowsThem, every line of the built ResultView whose label is not in kOther must appear on the sheet. There are three exceptions. Beta lines are skipped when Meter_Type is 1690, because the sheet prints them with "%.4f". The dPn and permanent dP loss lines are skipped when Calc_Mode is 1125. The bore line is skipped when Meter_Type is 1129. Elsewhere the codebase already compares against named codes through Code(MeterType::...) and Code(CalcMode::...), which the choice-codes header provides. The notes code has the same kind of cleanup underway, replacing warning numbers with named constants, and the print calculation code replaces meter ranges with predicates. I'll write these checks the same way, using MeterType::WedgeIso5167_6, CalcMode::Restriction and MeterType::SegmentalOrifice.

This only holds if each enumerator maps to exactly the old number, so I need to check in the choice-codes header that they resolve to 1690, 1125 and 1129. If they do, the test skips exactly the same lines as before and its coverage does not change. The file also needs to include that header. The restriction condition no longer fits on one line, so I'll wrap it without changing its logic.